When the default model changes, nothing outside the registry hears about it. This happens when an import becomes the default, when the default is removed, or when a default is chosen. A daemon serving the default therefore keeps serving the old one until it restarts. Choosing the model that is already the default should also count as a change, because what is being served may have come from elsewhere. Separately, a second request for a URL that is already downloading starts a second transfer of the same file. It should instead be able to follow the one already running. Finally, the hashing a resumed download does must not stall the transfer thread.

Today `default_model` loads the manifest and looks the default id up itself with `find_model`. `import_model` and `set_default_model` go through `store_.update`, and `remove_model` already uses `store_.update_locked`. None of these paths tell anyone that the default moved. The store has no way to report what the default became during a change, so the registry could only guess afterwards by reloading. That would race with other changes. The cause of stale serving is simply that no one is told.

My plan is for the store to do the telling. `ManifestStore` gets a `default_changed_` hook, set through `set_default_changed`. `update_locked` fills an optional `DefaultChange` whenever the default entry changes. `announce` calls the hook only when that optional is set and a hook exists. To keep the store and the registry agreeing on what "the default entry" means, I move the lookup into a static `ManifestStore::default_entry` and have `default_model` return that. Its observable result should stay the same: no id means nothing, and an id that matches no model also means nothing.

`import_model` can no longer use the plain `update` wrapper, because I need the `DefaultChange` out of the locked update. So it takes `lock_changes` itself, runs the same adding lambda through `update_locked`, and announces while the lock is still held. Probably this keeps announcements in the same order as the manifest writes. A new failure point comes with it. If the lock can't be taken, the staged copy has to be unlinked before returning, because no entry will ever name it. The existing cleanup still applies when the update itself fails. `remove_model` gets the same treatment, with one point of ordering: the announcement happens before the file is deleted. An announcement failure comes back to the caller as an error, even though the manifest has already changed by then. `set_default_model` passes `true` to `update`, so the default is announced even when the id doesn't change. That covers the case where the served model was loaded from somewhere else.

For downloads, `attach_download` forwards to `RunningDownloads::attach`. That function matches on URL plus digest, lower-cased on both sides. A request with no digest can join any running download of the URL. It returns the running download's id, or nothing, and in that case it starts nothing. The caller then decides whether to call `download_model`. The actual joining is posted to the client thread, so listeners are only touched there. The registry also keeps a `BlockingWork` and hands it to `RunningDownloads` inside the `call_once`. Because of that, it has to be set before the first download, and the header comment must say so. Without it, the transfer thread does the hashing as before.

The other places that construct `RunningDownloads` or call `update_locked` with the old signatures still need a look, since both signatures change.

Tests should pin down the following:
- Import as the first model, or with `set_default`, fires the hook once with the new model. An import that leaves the default alone fires nothing.
- Removing the default announces whatever `take_out` leaves as the default.
- `set_default_model` on the current default still announces.
- A failing hook surfaces as an error.
- A failed lock in `import_model` leaves no staged file behind.
- `default_model` gives the same results for a dangling id.
- `attach_download` joins on a matching or case-differing SHA-256, joins when no digest is asked for, refuses a different digest, and returns nothing without adding a running download when the URL isn't downloading.